The check that every value after a record's amount fits its field is written out twice. It appears once in TakeRecord, which works from an array of forms, and once in TakePageRecord, which reads forms from a page record. The two copies have to stay identical: same bounds, same fit test, and the run marked unfit on the first mismatch. Keeping them in step by hand invites drift. I want that rule to live in one place, with the behaviour of both paths unchanged.

Today both record paths loop over i from run->groupCount + 1 to run->fields.size(). Each asks StoredFormFits of the i-th form against *run->fields[i]. On the first failure each sets run->unfit and bails out. TakeRecord returns void, so it simply returns. TakePageRecord returns false. The only real difference between the two loops is where the i-th form comes from: forms[i] in one, record.Form(i) in the other. So I'll pull the loop into a small template that takes a callable giving the form for index i. The template returns whether everything fits and sets unfit itself. Each caller then passes a lambda and keeps its own way of returning. The other option is a virtual accessor, or copying the page record's forms into an array first. Both would add indirection or allocation on a path that runs for every record, and a template lambda inlines cleanly.

I have to keep the order exactly as it is. In TakePageRecord the amount is still read through FormAmount before the fit check. In both paths the group lookup and AddAmount happen only after all the trailing values fit. A record with no fields past the amount should still pass. Tests should check three things on each path: a mismatched trailing value sets unfit and adds nothing; TakePageRecord returns false in that case; and fitting records still total as before.